The grid context menus are built by passing a long nested braced list straight into the menu-helper call. That is hard to read and awkward for formatting and lint tooling. The menu definitions should read as plain, separately declared data, and the menus must behave exactly as they do now.

Today `buildGridMenu` hands `ui::setContextMenu` an inline braced list of three entries. Each entry is a label, an action lambda and, for two of them, an enabled predicate: `correctionDialog_ && correctionDialog_->canCorrect()` and `ledger_.isActive()`. Because the list sits inside the call, the compiler has to work out the parameter type from bare braces. If the helper is ever overloaded or templated, that probably stops compiling. The nesting also makes the entries hard to scan. I will declare a `std::vector<ui::MenuEntry>` first and move it into the call. This names the type explicitly, though building the vector from the braced list still copies each captured lambda into it. An `initializer_list` parameter would force copies, so I am not changing the helper's signature.

I still need to check how `setContextMenu` takes its argument. If it is a const reference, the move is harmless. The entry order, labels, predicates and the viewport event filter stay as they are. `QueryWindow::buildResultMenu` has the same pattern and gets the same treatment. A test should check that each grid's menu still lists the same entries in the same order, with enabled states following the predicates.